The length of a day in milliseconds is written out separately in many places: the waterfall recorder, chirp data, detectors, the time-of-day helpers and the buffer update. Each copy could drift from the others. The processor's clock should have one authoritative definition of a day, used everywhere times of day wrap at midnight.

In this file, an anonymous-namespace kDay of 86400000.0 ms drives wrapDay, which folds fmod results into the range from 0 up to but not including a day. It also drives the wrap of passTime in DrawSweep, which subtracts a day once passTime reaches it. Other modules define their own copies, such as kMidnight or a local kMsPerDay, or use a bare literal. I want every one of these to refer to a single kMsPerDay in the clock_time header. That header already documents the clock's time-of-day convention. I define the constant there as kSecondsPerDay times 1000, so the seconds and milliseconds forms cannot disagree.

Here I only include the header, drop the local kDay, and use kMsPerDay in both places. The value and the comparisons stay exactly the same, including the wrap at greater-than-or-equal and the handling of negative times. I leave kHour local, since it is not part of this change. A test should check that wrapDay maps -0.25 to just below a day and maps a full day to 0, and that a sweep crossing midnight restarts passTime near zero.